In the About box, the version line and the build line are drawn at fixed tops, 221 and 234. These values assume a 10-point font whose lines are 13 pixels high. With a font that has a taller line, such as the Japanese fonts the app usually gets, the two lines run into each other and the lower one crowds or passes the bottom edge of the box. The lines should stay apart and inside the box for any font. At the design line height they should land exactly where they do today.

Right now DrawCentredLine takes a y that is the top of the text. It sets the font to 10 points, then finds the baseline with TextTopToBaseline, which is the em pixel size times 0.88. The caller passes 221 and 234, which are 13 pixels apart. Using the em box was a workaround so that tall CJK ascents would not push the lines together. But the real limit is the 13-pixel spacing: when the font's actual line spacing is larger than that, nothing makes room for it. The text overlaps, and the second line can reach the box edge.

I'll compute the two tops from the measured line height and the dialog height. The design's lines sit back to back, with the second ending 5 pixels above the bottom (234 + 13 = 252 - 5). So I take height = max(lineHeight, 13). The second top is boxHeight minus 5 minus height, and the first top is one height above that. At 13 pixels in the design box this gives back 221 and 234. Taller fonts move the lines upward, and the max keeps small fonts at the design spot. To get the measurement I need the same font that gets drawn, so I'll pull the 10-point copy into its own function, AboutLineFont, and use it for both measuring and drawing. Once the tops are spaced by real line spacing, the baseline should be top + metrics.ascent(), which is what that spacing is measured against. I'll keep TextTopToBaseline for the splash and narrow its comment to match.

One alternative is to keep the fixed positions and shrink the font until it fits. That changes the look for everyone and still guesses. Another is to grow the box, but the picture and the dialog have a fixed design size. Moving the lines up uses the empty space above them instead.

The header needs to declare the new struct and functions, with comments updated. Tests should check that AboutLineTops(13, design height) returns 221 and 234. They should check that a bigger line height keeps the tops that far apart, with the second line's bottom still 5 pixels above the edge. They should also check that a smaller line height stays at the design positions.